Scripts can read and write two object slots on the open-form parameters object: CustomDataSource and OwnerForm. Both hold plain pointers today. If the object in one of these slots is freed elsewhere, for example by a script, or when the owner form closes, the slot still holds the old address. The next read gives the script a dead object, which can crash the host. Each slot should read as nil once its object is gone. Scripts should still be able to put their own dataset or form there. The application object's own setup must keep working.

TOpenFormParams exposes CustomDataSource and OwnerForm through MEMBER properties backed by raw pointers that default to nullptr. The comment on CustomDataSource says the application object makes and owns it, but scripts can also write to the slot. Nothing clears the pointer when its target is destroyed. The same dangling-pointer risk applies to OwnerForm, since forms can close or be freed while the params object lives on. The fix the codebase already reaches for elsewhere is QPointer. TMrvApp's GlobalBitmap and DB query slots are being switched to guarded members, and the syntax form's components are too. So I'll follow the same pattern here.

A QPointer member can't go through MEMBER in Q_PROPERTY, because the meta-type is the raw pointer type. So I'm adding READ and WRITE accessors: customDataSource() / SetCustomDataSource and ownerForm() / SetOwnerForm. The getters return .data(), which gives nullptr after destruction. The setters just assign. I considered making the setter free a previously held dataset, the way TMrvApp's replaceDataSet does for its post queries. But the application-made dataset here is owned by the application (it's parented to it and marked as a host part). Deleting it on replacement would be wrong. So these setters only guard and never release. The QObject include is already there. QPointer needs its own include. The accessor bodies go into the source file, which still needs a look to confirm it exists and compiles them.

TMrvApp's constructor now has to go through SetCustomDataSource rather than assigning the field directly. That part is already happening alongside this. Any other code that assigns or reads these fields directly still compiles, because QPointer converts implicitly to and from the raw pointer. That code still deserves a look for places that cache the raw pointer. A test should set each slot from a script, free the target object, and check that the property reads as nil. It should also check that replacing CustomDataSource does not destroy the application's own dataset.